The controller simulator program is awkward to run by hand. Its options are listed only in a comment at the top of the source, so there is no way to see them from the command line. Started without arguments it prints no usage, and a wrong argument gets only a terse "unknown argument". When it is stopped with Ctrl-C or SIGTERM, the symbolic links it made for its pseudo-terminals are left behind as dangling links. I want a usage text (with `-h`/`--help`), usage and status 2 on missing or wrong arguments, and the pty links cleaned up whenever the program ends.

Today `main` walks argv and builds the simulator as it goes. `--pty LINK` calls `sim.AddPty(value)`, which makes a symbolic link naming the slave. An unrecognised argument prints "unknown argument" and returns 2. With no arguments at all the loop does nothing and the program carries on. The SIGINT and SIGTERM handlers that set `g_stop` are installed only right before `sim.Start()`. Once the loop sees `g_stop`, the program falls out, but nothing removes the links. A signal that arrives during setup kills the process outright. Either way the links stay on disk pointing at a pty that no longer exists. The option list itself lives only in the header comment, which has to be kept in step by hand.

For the usage text, I keep the options in a table of syntax and description pairs and print it aligned to the widest syntax. The header comment then just points at it, and there is one place to maintain. I append the fault kinds from `sim::kFaultNames` rather than typing them out, so a new kind shows up without touching this file. `--help` goes to stdout and returns 0. The no-argument case and a wrong argument go to stderr with status 2, the usual convention for misuse.

For the cleanup, I add a small non-copyable holder of link paths. It is declared in `main` before the `try`, so its destructor runs after the simulator (which lives inside the `try`) has been destroyed. It also runs on every exit path: the normal return after a stop, the early return on a bad argument or `--help`, and an exception caught below. It removes a path only if it is still a symbolic link, so a regular file someone has put at that name is left alone. Errors go into an `error_code` rather than throwing from a destructor. An empty link, meaning `AddPty` was given none, is not recorded. I register the link before calling `AddPty`, so that a link created just before something throws is still covered; the symlink check keeps that harmless when no link was made.

The signal handlers have to move to the top, before the first link can exist. Otherwise a Ctrl-C during setup terminates the process by default and skips the destructor. With the handlers installed early, a stop during setup just sets `g_stop`. Setup finishes, the wait loop exits at once, and the links are removed. The alternative of cleaning up inside the handler is out: filesystem calls are not async-signal-safe, and the handler should only set the flag.

One edge I accept: if the program is killed with SIGKILL, nothing can clean up, and the links remain. I also have to make sure the header comment now describes the stop behaviour and the status-2 usage. The per-option notes that are not in the table stay in the comment: `--modem-reset`'s port 513, `--speed`, and the rules file format.

A test should run the built program as a child with `--pty` into a temporary directory, wait for the link to appear, send SIGTERM, reap it, and check that the link is gone. It should also check that no arguments gives status 2 with usage on stderr, that a bogus argument does the same, and that `--help` exits 0 with every option and fault kind in the output.